The maintenance menu's "EXCEL导入" entry still has no screen behind it. Even when the user holds administration rights, it stays disabled as a pending entry, so nobody can import data from Excel. It should open its import screen like the neighbouring maintenance entries do, and it should still be refused to users without administration rights.

In TMainFm::buildMenus, "EXCEL导入" is registered under maintenance with refusedBy(Permission::Administration, noRight) and the shared pending action. That makes it the only caption still listed by pendingEntries(). The test TestCommands::menusToolbarAndButtonsInOrder matches this today: it asserts that "EXCEL导入" is pending and that a long list of other captions is not. Now that the import screen exists, I wire the entry the same way as "POS打印机设置". I include the catalogue header, then in the action lambda build a TInExcelDataFm on m_session with this as parent and pass it to runModal. I leave the permission guard as it is, so access rules don't change.

With this gone, no entry is pending. So in the test I don't just drop the caption. I assert that pendingEntries() is empty and join the list with commas into the failure message, so any stray pending entry shows up by name. I also add "EXCEL导入" to the list of captions that must not be pending. The comment changes to say that every entry has its screen.